When the game is started with a map on the command line and the menu is skipped, a non-.mis map is loaded but play never begins. The game should also know where to go when the player leaves the mission. Starting straight into a map should put the player into that level.

Today, in ChooseFirstScreen with skipMenu set, a .mis file goes to the Briefing state. Anything else only calls mission->BeginLevel(), and the application state is never switched to the mission. So the level is set up, but the program stays on whatever state it had. The real MissionState now loads levels for real, so I need to set the state to mission after BeginLevel. I only do that when IsLevelLoaded() reports success, so a failed load doesn't drop the player into an empty mission. The mission also needs a way back out. I give it a returnToMainMenu callback that sets MainMenu as the state. That is simpler than having the mission include the menu.

I also copy program.mapName into commandLineMap next to missionFile. The mission probably uses it later to tell a command-line start apart, and that use still needs a look. Both assignments happen after the early-return branch, so that path keeps its current behaviour. A test should cover three cases with skipMenu on. A .mis map still goes to Briefing. A loadable non-.mis map ends in the mission state. A failed load does not switch state.